On machines whose packaged GitHub CLI is old, such as Ubuntu 22.04's gh 2.4, Foldwright signs in but never stays signed in, and the person gets no explanation. The missing-gh message is also vague about what to install. GitHub's "missing scope" refusals reach the person as raw gh output. A runaway or huge gh answer can grow without bound, and the repository list has no firm cap. I want the app to say plainly when gh is missing or too old and which version is needed. It should turn permission refusals into a "sign in again" message and put a bound on gh's output.

Right now `gh()` finds the tool through `Tools::gh()`, returns `missingTool()` when it is absent, and otherwise calls `Shell::run` with no limit on output. `repos()` asks for `--limit 1000` and decodes `result.out.toUtf8()` with no cap of its own. Nothing ever asks gh which version it is. An old gh accepts `gh auth login` but does not know `gh auth token`. `hasToken()` then quietly fails and the person just looks signed out with no reason given. Permission failures come back as gh's stderr text, and the caller shows that as it is.

For the version check I'll add `toolProblem()`. It gives the missing-tool sentence when there is no gh. It gives a too-old sentence, built by `tooOldText` from `minimumGh` (2.17, when `auth token` appeared), when `gh --version` parses below that. If gh prints no version I can parse, I assume it is fine rather than block the person on output I don't understand. Running `--version` on every refresh would be wasteful, so I'll cache the answer. I won't key it by path alone, because an upgrade keeps the path and changes the program. Instead I'll `stat` the file and key on device, inode, size and mtime (`st_mtim`). A new entry replaces any old entry for the same path. A `--version` run that fails is not cached, so the next call tries again. Calls can come from more than one thread, so a mutex guards the cache. I hold the lock only around the lookup and the insert, never across the `co_await`.

For scopes, `missingScopes` searches stderr plus stdout for two patterns. One is gh's REST hint, `needs the "repo" scope`. The other is GitHub's GraphQL reply, "requires one of the following scopes: ['read:org']". The GraphQL list needs its quotes and commas stripped, which `scopeNames` does. If the text only says the login "has not been granted the required scopes", I return an empty string. That still counts as a scope failure, just without names. `failureOf` turns any of these into an `Outcome` of kind `signInAgain` with a plain sentence, and passes other failures through as the call's message.

Output bounding: every `Shell::run` from here, including the version probe, gets `outputLimit` (16 MB). `listTail` takes its number from `maxRepos`. `decodeRepos` is given `maxRepos` too and reads the raw `outBytes`, so it stops after 1,000 entries even if gh prints more or prints junk after them. That means `decodeRepos` and `Shell::run` need those new parameters, and ShellResult needs `outBytes` plus a message for oversized output. The header picks up the new constants, `minimumGh`, and the new includes for `outcome.h` and `tool_version.h`. `missingToolText` becomes an install hint, and the header comment should say so.

Elsewhere, the refresh and sign-in card probably need to call `toolProblem()` when a refresh ends signed out and show that reason. I still need to look at how the git probe interface changes to a `checkGit`-style result. The "this Mac" wording in the offline text is wrong on Linux and should go.

Tests should pin down the following. A list of 1,005 entries yields exactly r0 through r999. An endless answer ends as a failure with the 16 MB sentence. Versions 2.4.0 and 2.16.1 are too old, and 2.17.0 and 2.23.0 are accepted, along with a gh that reports no version. `--version` runs once across repeated checks and again after the file is replaced. Both scope phrasings map to the right names.